Today `execute_transaction` takes the replica by value, so a caller that already holds a verified replica of the store has to hand over a copy, and that copy is thrown away after the request. The caller should be able to keep one replica that matches the store after every request. On success it holds the newly stored facts. On failure it is unchanged. That way later requests need not reload or reverify the history.

Right now `execute_transaction` takes `Replica local` by value. It records string_view keys of the loaded facts, runs the request, and `persist_new_facts` writes every fact not in that loaded set. Nothing of the replica survives the call. The store side is probably moving toward keeping a verified replica per open file (the `prove` path returns a `Replica*` into `file.verified`), so I want a reference that stays coherent. Only then can that cached replica keep standing for what the store holds.

Taking `Replica&` brings in a rollback problem. If the request fails after mutating `local`, the caller's replica no longer matches the rolled-back store. Copying the replica up front would defeat the purpose. Facts are only ever added, though, so I can record exactly what gets added: import facts missing from `local` before the run, and the observed fact after it. I also save `next_producer_sequence`, because an observation spends a sequence even when it is refused. A scoped guard erases those ids and restores the sequence unless `keep()` is called. That same added set replaces the loaded-view set for persisting, in event_id order. Tests should show that a failed insert or request leaves `local` with its old facts and old sequence, and that success leaves it equal to a fresh load.